The fault-reporting tests have three problems. The SIGBUS test always creates its scratch file under a hard-coded /tmp and ignores the system's configured temporary directory, so it can fail or misbehave where /tmp is unusable or where TMPDIR points somewhere else. The parameterised fault-kind cases are reported by bare numeric index, so a failure does not say which fault broke without counting through the list. And several lines do not match the project's formatter. The tests should honour the system temp location, report each fault case by a readable name, and be formatted consistently.

TriggerBus builds its scratch file from the fixed buffer "/tmp/kelpie_fault_XXXXXX". It calls mkstemp on that buffer, unlinks the file at once, gives it 4096 bytes with ftruncate, maps it shared and read-only, and then cuts it to nothing so that touching the mapping raises SIGBUS. The whole mechanism depends on a writable directory, and /tmp is only a convention. I want the file in std::filesystem::temp_directory_path(), which on POSIX looks at the usual environment variables such as TMPDIR before falling back to /tmp.

mkstemp needs a mutable, NUL-terminated template that ends in XXXXXX. A std::string built from the path plus "kelpie_fault_XXXXXX" meets that, because data() on a non-const string is writable since C++17. The path operator inserts the separator, so the template still ends in the six Xs. unlink then takes c_str(). The rest of the trigger stays the same: it still returns quietly if mkstemp or either ftruncate fails, or if mmap fails. One edge case is that temp_directory_path throws when the configured directory does not exist. In that situation a loud failure is probably better than a mystery.

The second issue is naming. INSTANTIATE_TEST_SUITE_P over FaultKinds has no name generator, so the instances come out as numbers. The obvious generator would return the existing marker string, but the stack-overflow case has nullptr as its marker because the faulting line there depends on code generation. Falling back to the index for that one case would be ugly. So I'll give FaultKind a name that is always set, and use it as the marker too. A separate lineKnown flag will replace the nullptr check. The stack-overflow case gets the name "stack" with lineKnown false, so MarkerLine is never asked for a "stack" marker and none has to exist in the source. The generator is a lambda that returns std::string(info.param.name). Every name is a plain lowercase word, which satisfies gtest's alphanumeric-or-underscore rule, and all nine names are unique. The answerYes values and descriptions stay as they are. ShowDescriptionModuleAndLine checks LineNR only when lineKnown is set, which keeps today's behaviour of skipping the line check for the stack overflow.

The rest is formatter output with no change in behaviour. This covers the vector-pattern rows wrapped to fit the column limit, TriggerDivide and TriggerNull split into braced bodies, the SKIP_WITHOUT_HOOK macro realigned, the ExpectedText call and the asm clobber list rewrapped, and the register-formatting for loop broken onto two lines. I also need to include <filesystem>.

Other code is being touched at the same time. The breakpoint lookup in the hook now reads the byte before rip on its own and reads the second byte only when it is checking for CD 03, instead of requiring both bytes up front. NearStackPointer now also ignores si_code values at or below zero, since si_addr means nothing for a sent signal. That file gets the same kind of reformatting. The breakpoint case in this suite exercises the first of those changes, and the readable instance name will make a regression there easy to spot.

For verification, the test list should show Signals/FaultKinds.ShowDescriptionModuleAndLine/null, /bus, /stack and so on instead of indices. The bus case should still report "UNKNOWN Error" with the right line when TMPDIR points at a private directory. Every other case should report the same description, module, line and count of one as before.